When the controller does a warm reset, the IEC application's retained values are lost. This covers both the normal reset and the immediate reset after a fault. A restart should keep the state of the application as of the reset, the same way the register backup is kept.

Right now SYS_WarmReset sets the reset register, saves the registers with AutoSaveRegisters and resets. SYS_WarmResetNow does the same with AutoSaveRegistersNow and a sync. Neither path asks the IEC runtime to write its retained data. Both paths need a check on DrevanoRuntime, since with no runtime nothing may be stopped or saved. In the orderly path I call DrevanoStop before the reset, because stopping the application already writes its retained values the way a normal stop does.

The immediate path can come from a fatal signal, so it must not wait on a lock or allocate. A new Signal form of IecRetainForm goes to Z7VMWarm_SaveNow. If the runtime was at work when the fault hit, that save writes nothing and the file from the last save stays. DeleteProgramAndRegisters also has to stop the runtime first, so the reset that follows doesn't write a retain file after the old one is deleted. Tests should check that a warm reset restores the values and that a fault mid-cycle keeps the older file.